The anchor buttons in the object inspector misbehave for barcodes. A barcode of typed data leaves them disabled, yet its width changes with every edit, just as a barcode fed by a record's field does, so it needs an anchor. The Right and Centre buttons are also swapped: pressing Right stores the anchor that objects read as the centre. Typed barcodes should take an anchor, and each button should keep the edge it names.

Today the anchor buttons turn on only for merge objects and for barcodes that have a field. A barcode whose data is typed counts as having nothing to anchor. That assumption is wrong, because editing the data resizes the symbol, so which edge stays put matters just as much. The button-to-anchor mapping is also off. A button stores its tag less one, and the objects read anchor 1 as the right edge and 2 as the centre. So the Right button has to carry tag 2 and Centre tag 3, with Left keeping tag 1. At present Right yields 2 and Centre yields 1, which swaps what the user picks with what is drawn. I will fix the tags rather than remap the stored values. Objects already saved with anchor 1 mean right-aligned, and renumbering the stored values would silently move them.

The enabling check has to treat every barcode as anchorable, whether or not it has a field. The readback that checks the button matching the last selected object's anchor follows from the corrected tags. Tests should pin down several things: a typed barcode enables the buttons; Right sets the barcode to 1 while a plain box stays at 0; the tags read 1, 2, 3; and after a click, Right shows as checked and Centre does not. The existing tests that expect disabled buttons, or anchor 2 from the Right button, need updating.